The Binance-style futures client can report a created order only as placed or "FALSE". "FALSE" covers both a definite refusal and an unknown outcome, such as a timeout or a duplicate client order id. The engine needs to tell these apart, look an order up by its client order id, and read the account's current position mode from the exchange. The aim is that retries never double-place orders and that setup matches the real account.

Right now this header lists SwitchLevel, ChangePositionMode, CreateOrder, CancelOrder and their siblings. Nothing reads back the position mode, and nothing finds an order by client id. CreateOrder ignores its client_order_id and returns "FALSE" for every failure, so the engine cannot tell "nothing was placed" apart from "maybe placed". The FuturesClient interface already has a find_order slot, and it is now being given a get_position_mode slot, but this dialect has nothing to fill either one. I am declaring FindOrder, which returns the exchange id, "NO" or "FALSE", and GetPositionMode, which returns "Hedge", "OneWay" or "" on failure. Both follow the string-sentinel convention the file already uses, rather than adding a new result type.

The implementation reads dualSidePosition from the positionSide/dual endpoint. CreateOrder changes too. It starts at "NO" because an order never sent is not placed. A 4xx answer carrying an exchange code gives "NO", except for 429, 418 and -4116 (duplicate client order id), where the order may stand and the engine has to look it up. The per-exchange wrappers for Binance and Commex need the new entries. Tests should pin down that a -4164 refusal returns "NO" and that both lookups work on both exchanges.